The path of the built-in directory lister is typed out as a literal in several places: the LIST form in the command grammar, NLST's option case, STAT of a file, and private copies in the pipe and transfer code. The pipe recognises the lister by comparing that exact string. One listing call site that drifts from the others would quietly run as an ordinary external command. The lister should be named once and used the same way by every call site.

Today form_list builds its argv as "/bin/ls", the chosen options, and the path, then hands it to cmd_retr. Elsewhere, open_command_pipe and start_command each keep their own copy of the same string. They match it with strcmp against argument zero to decide whether to fork instead of vfork and whether to skip the status report. Argument zero is passed through build_arguments without globbing, so the match is exact. That makes the duplicated literal the thing the behaviour hangs on. I will point every caller, this grammar file included, at the single name from the command pipe header. That is the module that does the recognising, so it should own the name. Including it here is all the grammar needs.

While I'm in this file, I'm moving OwnedString into its own command header. It is a self-contained holder that wipes secret values before freeing them, and it probably has uses beyond this parser. With it gone, this file no longer needs base/memory.h directly. Its behaviour stays the same: reset still destroys the old text first, and copying stays deleted. A test should check three things. LIST with and without hidesymlinks still produces a listing through the built-in path, with no status report. NLST with a single dash argument still lists. PASS values are still held and released as before.